Filtered summaries whose filter has a spaced high-pass are starting to store the filter's running states alongside the extremes. That changes the file's layout. Today the cache key for such a summary matches the key for an older summary of the same band that has no stored states. A summary that already exists on disk could therefore be taken as the wrong shape. The two kinds need distinct identities.

SummaryKey::FilterIdentity builds the identity from design.Spec().Key(), then "@", the formatted design rate, and the sample-interval bits in hex. Nothing in that string reflects whether the summary carries checkpoint sections. BuildFiltered now sizes its SummaryLayout with kCheckpointBytes whenever SpacedHighPassResume::Fits(design) holds, and Attach rejects storage whose size differs from the layout's TotalBytes. An old file reached through the unchanged key would probably just fail to attach or be rebuilt, and the two shapes would keep contending for one name. I'd rather make the key itself say what the file holds. So when Fits(design) is true I append "/s" plus SummaryLayout::kCheckpointRecords. Including the spacing means a later change to kCheckpointRecords also yields a fresh key instead of reusing the wrong layout. Designs that don't fit keep exactly their current key, so their existing summaries stay valid.

A test should check that a fitting design's identity ends with "/s" and the checkpoint spacing. It should also check that a non-fitting design's identity is unchanged.